The two fixed condition files, exitset.zh (the one saved at exit) and save/cgset.zh (the regular conditions), are handled badly when something other than a regular file sits at their path. Today "load last exit conditions" and "load regular conditions" treat anything they cannot read as a first use. If a folder or a named pipe has that name, the user is told the file does not exist, and a pipe may even block the read. Wanted: the first-use message appears only when nothing is there at all. When a non-regular file is there, the message should name the path, say it is not a regular file and was not read, and promise it will not be overwritten. Such an entry should be left untouched.

The two load actions, reached through n17click (last-exit conditions) and n14click (regular conditions), decide between "first use" and a real load. They probably base this on whether the file opens or reads. A directory opens as a stream but fails to read, so it gets mistaken for a missing file. A FIFO may open and then block waiting for a writer. Either way the user gets a misleading "你是第一次使用…" or "常规过滤条件的文件不存在…" message. A later save might then try to replace a folder the user owns.

I want to check the path's type before opening it. If nothing exists, the existing first-use messages stay as they are. If something exists but is not a regular file, the action reports "文件<path>不是普通文件，未读取，也不会改写它。" and returns without reading. The save paths that rewrite these files probably need the same guard so the promise holds. That still needs a look where exitset and cgset are written. Checking with a status call, not by attempting an open, avoids the FIFO hang and gives one place to decide.

The test runs three cases in turn: nothing, a directory made with create_directories, and a FIFO made with mkfifo. Each case is placed at both fixed paths, and both load actions are called. The test asserts the exact last note, with the full path of exitset.zh or save/cgset.zh in the message. Between cases it clears each path with remove_all so a leftover folder does not leak into the next case. At the end it removes both paths again so later tests in the fixture start clean. The test needs <sys/stat.h>, <filesystem> and <functional>.